Opening a player from the command line with a playlist only works when the list is a plain .m3u file. Lists that other players save as UTF-8 .m3u8 files are not recognised as playlists. Those files usually begin with #EXTM3U, carry #EXTINF title lines, and hold relative UTF-8 names or file:// URIs. A user who opens such a list gets the wrong result. A .m3u8 argument, in any letter case and with or without a dot before the extension, should load the entries the list names, in order, just as an .m3u argument does today.

The start-up command-line test checks which arguments are taken as playlists. It covers "LIST.M3U", "listm3u" without a dot, a quoted path that stays whole and is no playlist, and a missing .m3u. The declared helper IsPlaylistName is to accept names ending in "m3u" or "m3u8", in any case, with no dot needed. So the command-line path needs a look wherever it decides "playlist or song", and it should route .m3u8 through that helper. It also has to feed the lines through the entry reader that skips "#" lines and blanks and turns a "file:" URI into a path. A .m3u8 list that holds only bare paths should load exactly as an .m3u does.

I am extending the existing case table rather than writing a separate test, because the set-up is the same: a Player, some tracks, and files written under music/. I add a third track whose name has a UTF-8 "é" in it, "dréi.mp3". I then write one realistic list as another player saves it. It has an #EXTM3U header, an #EXTINF line with a UTF-8 title, the relative UTF-8 name, another #EXTINF, and "file://" followed by the absolute path of track one. That one content goes under both "Saved list.m3u8", which has a space in the name, and "SAVED.M3U8". I also write a "listm3u8" holding just track two, to cover the no-dot form.

For each case the test should pin down two things. No FileName call is made on the media control. The hidden lstFiles holds exactly the expected entries. For the saved lists that is three, then one, so the order is kept, the relative name resolves against the list's folder, the URI becomes a plain path, and comment lines add nothing. "listm3u8" expects just two. The expected-value chain grows to cover these new arguments, and the missing-list case still expects an empty list.